The moved-output-folder test has to wait until FFmpeg has actually written some of the clip before it moves the folder. Today it waits by looking for a non-empty pending output by name in that folder. Outputs now stay nameless until they are put in place, so that wait cannot see the file being written. The test needs another way to detect real output, so it still covers a mid-write move.

The `written` predicate in `KeepsNothingOfTheRunAndTheOlderFileAsItWas` lists `pending_outputs(folder)` and returns true once any entry has a size above zero. The output file no longer has a name while FFmpeg writes it. The verify comment now allows for an empty `file_.name()`. So the folder has nothing to list, and the test cannot tell when writing has begun. Without that signal, the test no longer pins the folder move to a point after FFmpeg has written into the output.

I will find the file through the process instead. FFmpeg is handed the output as `file:/proc/self/fd/3`. I walk every task under `/proc/self/task` and read its `children`. I read from every task because the FFmpeg process is probably forked from the `std::jthread` or a runner thread, not the main thread. For each child I read its `cmdline` and look for that exact argument, including its terminating NUL, so a longer fd number does not match. Then I `stat` `/proc/<child>/fd/3` and check that its size is above zero. Matching the command line matters because the probe that runs first opens the source at the same descriptor number, and that source is already non-empty. If a child exits between the reads, its `stat` fails and the loop just keeps polling. The new calls need `sys/stat.h`, `fstream` and `string`.